The grid has no way to edit a cell's comment in a window over the cell. It also loses or misplaces the in-place editor too easily. Removing any cell cancels the edit, even a cell that is not being edited. After a zoom, the editor keeps its old font size. When lines move or resize, the editor stays where it was. Hiding the edited row or column leaves the editor open over nothing.

I want a comment editor that can be opened on the current cell, and an in-place editor that follows zoom and layout changes. The editor should close only when its own cell goes away or is hidden. Text should be stored whenever the cell still exists.

Today the grid owns one helper, the `editor_` host, made by a factory in the constructor. Its reactions are blunt. `CellRemoved` cancels the edit whenever any cell is removed, without looking at which one. `SetScale` only calls `UpdateBounds`, so the open editor keeps the font it was opened with. `ResetSelections` and `SizeChanged` move or resize lines, but they never tell the editor. `SetEditMode` fires `OnEditModeChanged` itself after `EditCell`. The Escape path in the view also reports the mode change by hand. I think this double bookkeeping is wrong: the host reports its own mode changes. So the grid should stop firing the event, and the view's extra report after `Cancel` goes too. I still need to confirm that every host path really raises `OnEditModeChanged`.

For comments I will add a second helper beside the editor: a comment host from its own factory, built over the grid. Opening it has to settle a few questions. First, any comment editor already open is closed with its text stored. Then, if a comment is wanted and a sheet is present, the body's current cell must be enterable. The in-place editor is closed with storing, and the cell is fetched or created so there is something to attach the comment to. Entering edit mode must also close an open comment editor first, so only one window edits at a time. When the comment path calls `SetEditMode(0)`, it closes the comment editor a second time. That call finds nothing open, so it does no harm. The grid also keeps the connector geometry: an anchor, a rectangle and the pane it stands over. The rectangle is cleared whenever no pane is given.

Lifetime is the delicate part. In the destructor, the comment editor closes and stores while the sheet still exists, before the hosts are reset. In `SheetDestroyed`, the cells are going away, so the comment editor closes without storing before the editor is cancelled. In `CellRemoved`, only a window on that very cell closes, and it does not store. The comment editor is matched through its cell, the in-place editor through `EditedCell`. An edit on any other cell now survives.

For zoom, `UpdateBounds` alone is not enough, because the font comes from the scale. I will remember the mode and the cell, close the editor (which stores), and reopen it on the same cell in the same mode. I reopen only if closing actually reached mode 0. If the host refused to close, for example because the value was not accepted, I leave it as it is rather than force it. After `ResetSelections` and after any line resize, an open editor gets `UpdateBounds`, because its cell may have moved.

Hiding a line needs one check before the sizes change. The new size must be zero and the editor open, and `edit_view_` must be one of the two panes of that axis part. Then I compare the current cell's column or row with the local index of the line. If they match, `SetEditMode(0)` closes the editor and stores. An editor on any other line just has its bounds updated after `Realign`. I compute `PanesOf` once and use it for both the check and the `LineResized` loop.

Tests should cover the following. Removing a cell other than the edited one keeps the editor open. Removing the edited cell cancels it. Hiding the edited column closes the editor and stores its text, while hiding another column does not close it. Changing the scale leaves the editor open on the same cell and mode. Opening a comment editor closes the in-place editor and creates a missing cell. Destroying the sheet closes the comment editor without writing into freed cells. `OnEditModeChanged` should fire once per change, not twice.